A GIF with many huge frames, each encoded in only a few bytes, can make animated drawing exhaust memory. Today DrawInto starts an animation whenever there is more than one frame and animation is enabled. The animation then needs every frame's pixels plus the working bitmaps of the painter, and a file like seven 8192×8192 frames that restore the previous picture can demand gigabytes. When the animation would exceed the memory budget, drawing should fall back to showing the first frame on its own. Later frames should stay encoded and not be expanded.

In DrawInto the only things that send us down the single-frame path are a frame count of one or goAnimateFrames being off. Otherwise the painter runs. It touches every frame's pixel buffer, and every frame after the first now stays encoded until its pixels are asked for. The painter also allocates its own bitmaps. Nothing compares that total against a limit, so a tiny file still becomes an enormous allocation once it is drawn animated.

I want a check that adds up what an animation would actually hold, with nothing allocated or decoded while it runs. The indexed pixels count one byte each, so I sum PixelCount over the frames. That reads only descriptor sizes, so pending frames stay encoded. Next come the working bitmaps at four bytes per pixel. Their size is the destination rect when painting on target and ImageWidth by ImageHeight otherwise. There is one composing screen unless goPaintOnTarget is set. There are two more bitmaps when anything restores: goResetOnLoop, or a frame's graphic control extension with disposal 2 or 3. There is one more for the background when disposal 2 (or goResetOnLoop) combines with goDrawTransparent. A frame without a graphic control extension counts as disposal 0. I do the arithmetic in std::int64_t so a width times a height cannot overflow, and I compare against gif::MaxAnimationBytes, which means including GIFLimits.h. If the check fails, DrawInto takes the existing DrawFrame path on frame 0. This is cheaper than letting the painter start and then fail partway through an allocation.

The test should cover two cases. One is seven 8192×8192 frames with disposal 3. The other is 63 frames of 8192×1024 with disposal 1, which trips the budget through frame bytes alone. For both, after DrawInto there should be no ShowingPainter, the target should show the first frame's fill, and every later frame should still report PixelsPending.